Several desk test fixtures seed their rows the same long-winded way. In SetUp they loop over a braced list of C string literals and build and run a db::Query for each one, converting from UTF-8 by hand. This fixture for the TfrmCAH015 screen does the same: it inserts two members, two CA020MS reservations and two CA021DT guest lines. The repeated boilerplate hides which rows are seeded and invites the fixtures to drift apart. I want this fixture to seed exactly the same rows in the same order as before, using a single shared call that takes the list of statements, like the other fixtures.

Right now SetUp calls DbTest::SetUp, sets shared::EmpNo to "D0015", and then walks an initializer list of six INSERT strings. For each one it runs db::Query(db(), QString::fromUtf8(sql)).execSql(). The statements go to BB010MS (two members), CA020MS (reservations 9900000301 and 9900000302), and CA021DT (two guests on 9900000301, one of them with a NULL MEMBER_NO). Nothing about the data is wrong. The loop is simply boilerplate copied into several fixtures, and the sibling fixtures for TfrmCAH007 and the one that opens a second desk connection are being moved off the same pattern.

The fixtures already use an exec helper; the calendar test calls exec with a single string. I'll pass the whole braced list to exec instead. That means exec needs to accept a list of C strings, probably as a std::initializer_list<const char *> overload on the shared test base. I still need to check how that overload is declared. It has to convert each statement from UTF-8, because these strings contain Korean names such as '마루한' and '서하늘', and a Latin-1 conversion would corrupt them. It also has to run the statements in order and fail the same way execSql does today. Order matters because the CA021DT rows refer to a reservation inserted earlier. I could write a local lambda or a fixture-specific helper, but a shared overload removes the duplication in every fixture at once, which is the whole point.

The SQL text stays byte-for-byte the same, including the split literals that concatenate across lines, the NULL MEMBER_NO, and EmpNo "D0015". The only difference is the call wrapping them. I should check that a list of string literals picks the list overload unambiguously and isn't deduced as something else.

No new test is needed. The existing tests in this fixture open reservations 9900000301 and 9900000302 and depend on this seed data. If they still pass, the helper inserted every row with the Korean text intact. A failing insert should still stop the test loudly, so I'll confirm the list overload reports errors the way the single-string exec does.